When a POP3 server sends a status line longer than the reply buffer, the reader keeps only the first part and leaves the rest of the line on the socket. The next read then takes that leftover tail as the next reply. For example, the tail of a long USER answer can be read as the answer to PASS, so a refused password looks like a success. Each reply must be read through to its own line feed, keeping its start as the reply text. If the line never ends, the read should time out and not hang.

Today readPop3Reply calls readLine into replyText with a room of kReplyRoom and a relative settings.replyTimeout. It then looks only at the first character for '+'. When the line is longer than the room, the returned piece has no '\n' at its end, and the remaining bytes stay queued. The next call starts partway through the earlier line. With "+OK " followed by 1019 'a's and then "+OK tail", the next reply reads as a fresh "+OK". I plan to compute one absolute deadline up front with tickAfter, read the first piece with readLineUntil, and drain into a scratch buffer when the piece does not end in '\n'. That way the first piece stays in replyText and lastReply. Sharing one deadline keeps a slowly trickled tail from stretching the timeout on every piece. A peer close during the drain gives kErrSocketClosed, and a tail that never ends gives kErrTimedOut.

The drain should be a separate function, probably dropRestOfLine, because the UIDL state machine has the same problem with long error lines and can reuse it. The test needs to pin down three cases: a tail followed by a refusal, a long tail sent in slow pieces, and a tail that never ends. In each, replyText must hold exactly the kept start, and where a following reply exists it must come back as kErrPop3Error with its own text.